The software patch step that adds port code INMWA6 should restore it when it is missing and leave exactly one row afterward. Today the test only checks that the count grows by one from whatever was there before. That hides duplicate rows and depends on leftover database state.

Right now the test reads the count of D_PORT_CD rows for INMWA6 into a baseline. It triggers menPatch at index 0, which reports "Software already patched ...", and then at index 2. It then asserts the count is the baseline plus one. That passes even if the patch inserts unconditionally and the table ends up with two or more INMWA6 rows. The result also shifts with whatever an earlier run left behind. I want the test to set a known state instead. It should delete INMWA6 through db.exec first and assert that succeeds. After the patch it should require a count of exactly 1, which says the missing port comes back once and only once.

The patch item that restores the port now sits at position 3 of the menPatch actions, so the trigger index changes from 2 to 3. I should check that ordering against the menu definition, since a wrong index would quietly run a different step. The expected prompter messages stay the same. The later part of the test, which drops the cargo table, does not change.